Scanning a large mailbox from the command line is slow, and it grows in memory for no reason. The scanner hands rows over one at a time and waits for each to be taken before it fetches the next. The command-line run also keeps every scanned row, whole, until the session ends, even for a plain listing that never looks at them again. Rows should now arrive in batches and still print in message order. A plain scan should hold nothing once a row is printed, and a purge should keep only what it needs. Selection, error messages and exit codes must stay exactly as they are.

Today `CCliRun::OnRow` takes one row per WM_SCAN_ROW through `TakeRow`, with its suspect and repeat flags. It prints the row, then appends it to `m_aRows` and its flag to `m_aSuspect`. Nothing is dropped until the run ends. `StartPurge` then walks `m_aRows` to build `m_aPurge`: it parses the number, applies the selection mode, and copies Subject and UIDL. It also collects the `wanted` and `listed` sets, so that a `--rows` number the server never listed fails with "there is no message N on the server; nothing deleted". For a plain scan, all of that retention is waste. For a purge, it is a second copy of every row's Subject and UIDL.

The engine is changing under me anyway. It now queues rows up to a limit and hands them out through `TakeRows` into a reusable vector of `ScanRow`, with the flags carried inside each entry. WM_SCAN_ROW is posted only when the queue turns non-empty. So one message may now stand for many rows, and `OnRow` has to loop over the batch. I keep `m_aTaken` as a member so its capacity is reused between takes.

Since the rows now come in batches, I build the output for a whole batch into one string and call `Print` once, instead of once per row. The table header still goes out before the first row, when `m_pTable` is created. A repeat is the awkward case. It can sit in the middle of a batch, so I flush the text gathered so far before the "Protocol Error - restart" error. That keeps stdout in the same order as before. Then I stop the engine, set `kExitFailed`, and leave the loop. The rows after the repeat in that batch are dropped, just as the old code never took another row after a repeat.

Instead of keeping rows, I keep a count, `m_nRowCount`. It replaces the `m_aRows.empty()` checks in `OnScanDone` for both the summary line and the decision to go on to a purge. For a purge, I build each `PurgeRow` as its row arrives. I move Subject and UIDL out of the taken row rather than copying them, since the taken row is not used again after it is printed. I fill `m_wanted` from the options once, on the first batch, and reserve `m_aPurge` to `MsgCount()`. `m_listed` then only needs to record the wanted numbers that actually appear. That is enough for the missing-number check, which stays in `StartPurge` with the same message, `EndSession` and `kExitUsage`.

When the purge starts, I hand `m_aPurge` to the engine by move and reset it to free the memory. `OnPurgeProgress` used to index `m_aPurge` to find each row's number and whether it was checked. It can no longer do that, so before the move I copy just those two fields into `m_aProgressRows`, and progress reads from there in the same order. That the engine's `StartPurge` accepts an rvalue still needs a check.

Tests should run a scan with the engine's queue limit set small through `SetRowQueueLimit`, so that batches really contain several rows. They should pin down several things:
- the TSV and table output match a one-row-at-a-time run byte for byte;
- the "eMails / Suspect" summary still appears only when rows were listed;
- a repeat in mid-batch prints the earlier rows, then the error, and exits failed;
- `--rows` with an unlisted number deletes nothing and exits with the usage code;
- each selection mode marks the same rows;
- purge progress reports deletions against the right message numbers.